Opening the drive list hangs when a network mount's server is dead, because the size check waits on it forever. A mount that does not answer in time should still be listed, marked as not responding. Separately, in a chroot whose root is no mount point, "/" is missing from the list and has to be offered.

Today MountedDrives::read asks statvfs of each mount in turn on the calling thread, so one unreachable server blocks the whole drive list. The fix is to ask each mount on a thread of its own under a deadline and leave behind any thread that has not answered. Such a mount is not dropped, since the user may still want it. Instead MountedDrive gains an `answered` flag, set false when the size is unknown. Here in DriveCatalog, driveValue has to show that flag, so it appends "(応答なし)" after the bracketed name when a drive did not answer.

The fallback in fromSystem builds a MountedDrive by aggregate initialization. It need not pass `true`, since `answered` defaults to true, though passing it explicitly shows the root reads as answering. Other places that build a MountedDrive or compare against one probably need the same check. indexOfValue matches the displayed value, so it should still work with the suffix, but that is worth a look. Tests should cover the unknown case and the root being inserted when the table lacks "/".